Shell windows are registered under hand-typed string names such as "intro", "Form1", "frmAbout", "newchanges" and "helpviewer". Those same strings are retyped wherever the windows are opened, so one typo silently breaks opening a window. Each window kind should be named in one shared place that every caller uses.

Right now registerShellWindows hands raw QStringLiteral names to WindowRegistry::registerKind. Other code opens the same windows by retyping those names: SplashWindow and ReleaseNotesWindow call show with "Form1", and Launcher's showKind takes a const char* and converts it with QString::fromLatin1. If a registration and a lookup are spelled differently, the compiler does not catch it; the only sign is that the window never appears. Some callers, such as the script editor and print-net entries, already use WindowKinds constants. So I will bring the shell kinds into WindowKinds too and not invent a second naming scheme.

I will register the splash, launcher, about, release-notes and help kinds through WindowKinds constants. The values should probably stay the same strings as today, so anything that persists or compares kinds by name keeps working, but I still need to check that. The callers in SplashWindow, ReleaseNotesWindow, Launcher and NetWindow should move to the constants as well, and showKind can then take a const QString&. A test should check that show(WindowKinds::launcher) and the other shell kinds actually produce their windows.